The test WallsHoldTheCarInTheirCorners is slow. For every starting height and turn angle, and for every simulation step across three seconds, it walks through all track objects. It asks each one whether it moves and rebuilds its outline, even though the fixed walls never change. That makes the run much longer than it needs to be, which slows the suite. The test should keep asserting exactly what it does now: the car's centre is never inside a wall, and the deepest corner penetration is recorded. It should just do far less repeated work.

Right now, after each race.Step, the inner loop walks race.GetObjects(), skips anything whose motion Moves(), and calls object.body.Outline() for every static object once per car corner and once more per step. The per-corner calls are for each car corner's DepthIn, and the one more is for the centre assertion. The outer loops cover y from 200 to 700 in steps of 20 and turns from 0 to 80 in steps of 10, and each run lasts three seconds of kStep steps. Most of the cost goes on walls that are nowhere near the car.

The static outlines can't change during the test, so I'll collect them once after race.Start: the outline of every object that doesn't move, plus its axis-aligned bounding box. At each step I take the car's Outline bounds and skip any wall whose box doesn't overlap. The test compares overlap with strict less-than and greater-than, so boxes that only touch still count as meeting and the wall still gets checked. That keeps the filter conservative. Any point inside a wall quad also lies inside the wall's box. So a car corner or centre that could be at positive depth must sit inside a wall box that overlaps the car's box, and no wall that could give a nonzero DepthIn is skipped.

Filtering is cheaper than a spatial index, and a grid would be too much for a test. One limit applies: this relies on GetObjects() holding the same static walls throughout, which I should check holds for the shipped race. The assertion message and the deepest accumulator stay as they are. Separately, the driver tool's default game frames drop to 24, with a frame step of 1/4 s. That's another speed-up aimed at a different test and doesn't affect this one.